The host-path test file does not match the project's formatting style. The value-case table's first row is aligned differently from the rows below it, and a one-line helper in the test fixture runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The kValues table puts two cases per row. Its first row separates "in range" from "above the range" with too little padding to line up with the later rows, so that row's second column sits out of line with "plus infinity" and "NaN". The Send helper in HostPath is written on one long line. It picks mNormalized when mDriver->SendsNormalized() is true and mReal otherwise, and that line is probably over the configured column limit. Both look like what the formatter would flag.

I'll make whitespace-only edits. The first row gets the padding that lines up its second column with the rows below. Send is split into a braced body with the return on its own line. The values, order and logic stay exactly as they are, so no test behaviour changes and no new test is needed. I'm doing this by hand rather than reformatting the whole file, so only these spots move. Afterwards I'll run the formatter check to confirm the file comes out clean.